Three problems in the batch description-edit dialog. If a user ends the last line of a rule box with Return, as people usually do, the rule stops matching. When saving the settings fails (for example, on a read-only settings folder), the rows show the edited list, but a run still applies the old one. That holds for adds, edits, removals and moves, and reshowing the dialog must not throw the edits away. The buttons should also stay at the form's own position unless the labels really need more room. Users should get the rules they see.

Each rule box in the editor is a memo whose lines become one of the template's lists: PT1ReplaceList, PT2ReplaceList, AddContent2List and the rest. Today a trailing Return probably leaves an empty final line, and that line is kept as a real entry. A plain replacement typed as one line plus Return then has two entries. The empty one either pairs with nothing or replaces empty text, so the rule the user meant no longer does what it says. The fix belongs where memo text becomes a list: a final empty line after the last real line is dropped. I do not want to strip every blank line, because a blank inside the text may mean something to a rule. Only the line break that ends the text is a terminator and not a rule line.

I want the test to cover more than one mode, because each mode reads a different set of memos. Plain replacement uses memos 0 and 1, a start/end cut with its replacement uses 2 to 4, the cut-before mode uses 5, and the regex mode uses 10 and 11. For each mode, the test adds a template through the form's add button and presses Return after every line. It then checks three things. The first is the written file: PT1ReplaceList for desc1_9 must hold exactly one line ending in CRLF. The second is the list read back through ReadParam(30): each memo must give a single-item list. The third matters most: ApplyDescEditRules, given the read-back template, must turn the sample description into the expected one. That proves the rule actually works, not just that it was stored.

The second problem is the failed save. The form keeps a session list, and after a failed write the rows already show it. But the settings snapshot a run reads is probably replaced only when the write succeeds, so the program keeps applying the old templates while the dialog shows new ones. What I want is for the in-memory list to take effect even when writing fails, with nothing written to disk. The existing failed-save test for remove and move gets an extra check that the snapshot's DescEditTemplates equals form.Session().List().

A new test covers add and edit with the settings made read-only. An added template must show up as a second row and in the snapshot with its PT1ReplaceList. Editing row 0's AddContent2List must also reach the snapshot. The main settings file must stay byte-identical. Hiding and reshowing the form must keep the rows. If the form treated the failed save as a reason to reload, it would read the old files back and quietly drop the user's edits. So the show path must not reload after a failed save.

There is a third, smaller problem in layout. The buttons should sit where the form places them: the first row's edit button at x 149 whenever the widest label ends before 140. They should only move right when a label would otherwise run into them. The test checks that no label overlaps the buttons, and it checks the fixed position only in the short-label case, so longer fonts on other machines do not make it fail.

Other option pages follow the same rule: a failed write still leaves in effect the values that were copied. This dialog should match them. I still need to confirm how the session hands its list to the settings store on failure, and that the add and edit paths go through the same place as remove and move.